The graphics surface code sits in a bare top-level namespace, `gfx`, and the windowing code sits in `win`. These short names can collide with other libraries and do not show that both belong to the platform layer. The two code bases also follow different member-naming habits: some classes use a trailing underscore, and others do not. Please move the surface implementation into `platform::gfx`, alongside the windowing code's move to `platform::win`. Make its private members follow the project's `m_` prefix convention, and bring the formatting of long lines and one-line if/else bodies in line with the house style. Behaviour must not change.

The surface implementation opens `namespace gfx` and closes it with a matching comment. Inside it are an anonymous-namespace `SurfaceWidget` that paints the owner's canvas, a registry that maps handles to surfaces, and the `Surface` member functions. Private state uses trailing underscores: `handle_`, `canvas_`, `window_`, `region_`, and the widget's `owner_`. The header declares the same members and inline accessors such as `handle()`, `canvas()`, `region()` and `window()`. So the rename has to land in the header and the source together, or the source will not compile.

The need is about organisation, not a bug. A bare `gfx` namespace is generic enough to clash with a third-party library, and the windowing side is moving to `platform::win` at the same time. Putting both under `platform` makes the layering visible. I am using a C++17 nested namespace declaration, `namespace platform::gfx {`, rather than two nested blocks, so the closing comment stays a single line. Other code can already add `using` declarations, as the tests do, so I see no reason for a namespace alias that keeps `gfx` alive. An alias would only postpone finding the callers I need to update.

For members I am using the `m_` prefix, because the windowing filter is changing its `owner_` to `m_owner` in the same pass. The alternative the code suggests, keeping trailing underscores everywhere, would leave the two halves of the platform layer inconsistent. Nothing public is renamed. `handle()`, `canvas()`, `region()`, `hasWindow()`, `window()` and `widgetOf` keep their names, so callers only need the namespace qualification.

While I am in these lines, I will reflow the ones that exceed the column limit. The `invalidate` body goes onto two lines, and `setRegion`'s one-line `if (region) region_ = *region;` and `else region_.reset();` are split into indented branches. That matches the style applied to the switch statements in the windowing file. None of this touches logic. The empty-region case still sets a one-pixel mask at (-1,-1), because Qt treats an empty mask as "no mask". `resize` still clamps the widget to at least 1×1 while resizing the canvas to the requested size. `waitExposed` keeps the same loop.

Other files have to follow. The header changes as described. The windowing file refers to `gfx::Surface` and `gfx::Rect`, and those become `platform::gfx::…`. Tests that use `gfx::ensureGuiApplication`, `gfx::widgetOf`, `gfx::Region`, `gfx::loadPicture` and `gfx::rgb` need the new qualification. I still need to grep for any remaining `gfx::` or `win::` references elsewhere, such as forward declarations or friend declarations. A forward declaration of `class gfx::Surface` left in the old namespace would probably only fail at link time or in confusing ways. Code that already sits inside `namespace platform` can refer to `gfx::` unqualified, but anything outside it cannot.

Tests only need to keep passing with the new names. The pixel-scale test checks that the shown window matches the canvas pixel for pixel. The region test checks the mask for a rectangle, for the empty region (a non-empty mask that does not intersect the window) and for a null region (an empty mask). The handle test covers lookup while the surface lives. Together these pin the behaviour that the reformatting of `setRegion` and `invalidate` must preserve. No new test is needed, because a rename that compiles and passes these is exactly what is wanted.